A mesh file that is only a header, with no faces and no vertices, stores nothing per frame, so the loader trusts whatever frame count the header claims. A header claiming billions of frames makes loading grind through work for every one of them, and a real mesh with an all-ones frame count also needs to be turned away. Loading should stay fast whatever the header says. A frame count larger than the file's size in bytes should be refused immediately, with a clear diagnostic in the debug log. Small legitimate counts must still load exactly as before.

The header checks in ShadedMesh::Parse already refuse a frame count of zero, and the hostile-header test confirms that a vertex count of 70000 and huge attach and slot counts are turned away. The frame count is probably only checked against the bytes that the frames must occupy, which is something like vertices or faces times frames times the record size. When the face and vertex counts are both zero, that product is zero for any frame count, so the size check passes. Parsing then probably carries on into per-frame work such as computing normals, once for each of the claimed frames. With 0xFFFFFFFF frames that means billions of empty iterations. Nothing is read out of bounds, but the load effectively hangs.

I could add a fixed maximum frame count. That is an arbitrary number, though, and it would have to be justified against real assets. A bound that comes from the input is simpler: no sensible file declares more frames than it has bytes. So Parse should refuse a frame count greater than the buffer size and log that it has more frames than the file has bytes. That caps the per-frame work at something linear in the input. Equality has to be allowed, so a bare header whose frame count exactly equals its own size still parses. This is deliberately loose, but it is enough to keep cost proportional to the file.

The check must come before anything that loops over frames or allocates per frame. Otherwise the time is already spent by the time the count is refused. It also has to compare in a width that cannot overflow, because the frame count is a 32-bit word. For an ordinary mesh this bound sits alongside the existing byte-count checks, and those should still catch a count that is merely too large for the stored data.

For the test, I build a header-sized zero buffer and set the version word to ShadedMesh::kVersion and the frame-count word to each value in turn. The existing PatchWord works on std::string, so I need an overload for std::vector<uint8_t>, since Parse takes a data pointer and a length. The test should check that one frame parses and that a count equal to the header size parses with frameCount preserved. A count one larger must be refused, and so must 0xFFFFFFFF. The log must contain "more frames than the file has bytes". Each Parse call should also finish in under a second, so a count that slips past the check and runs the loop shows up as a failure rather than a hung suite.

I also want to add 0xFFFFFFFF as a frame count to the existing hostile-counts test on a real mesh file. That covers the case where faces and vertices are present, next to the existing zero-frame case.